The fonts test file does not match the project's formatting style. Its includes are out of alphabetical order, and one `write_bytes` call runs past the line-length limit. A formatter check would flag the file. Reformat it so it passes, without changing any behaviour.

The test source lists "framing/assets.h" before "core/error.h", which breaks the alphabetical include order the formatter probably enforces. In `DamagedFontFailsAndIsNotCached`, the `testing::write_bytes` call puts the target path and the whole byte list on a single line, and that line is very long. Neither issue changes what the tests do. Both would probably make a format check fail, or leave noise that shows up when someone next edits the file.

I'll swap the two includes so "core/error.h" comes first. I'll wrap the byte list onto its own continuation line, aligned under the opening parenthesis, which is the usual clang-format style. This is purely a formatting change. The bytes, the order of the calls and the assertions all stay the same, so `EXPECT_THROW(load_font(2222), Error)` still checks the damaged-font path. No new test is needed; the existing tests should pass unchanged. Other files may need the same reformatting, and I should check them.